When Brewpad is closed and started again, the editor windows that were open are gone, and the user has to reopen every file by hand. Brewpad should bring back the last session on start: the same files in their windows, with the same window active. This should happen after the startup "ENV:" report, once the frame is on screen. Reopening those files should not crowd the recent-file list, since the user did not open them just now. Start-up should also stay quick.

Right now InitMainWindow creates the client and the frame, sizes the frame to 1000 by 720, shows it and follows the editor. No editor window is read back from any earlier run. connectWorkspace sends TFileMDIClient::fileWasUsed straight to RecentMenu::add, so any file that gets opened, including one reopened automatically, lands in the recent list. I plan to add a sessionFile entry to Options, empty meaning no session, and give the app a SessionKeeper that owns it. The keeper sets the frame's geometry before Frame->show(), so the window appears in its saved place and does not jump. It reopens the windows only after the frame is shown and followEditor has run. That keeps the "ENV:" report, which comes from the client's configuration step, ahead of any editor window or frame. Reading the session inside the client constructor would break that order.

To keep restored files out of the recent list, fileWasUsed goes to a lambda that checks a recentFollowed_ flag, and setRecentFilesFollowed lets the keeper switch it off while it reopens files. The destructor deletes session_ before updates_ and the frame are torn down, and it does so without saving anything. Saving probably happens somewhere else, and that still needs a look.

I'm also adding startuptrace marks around these steps so I can time the start. A test should set up five kept files with active index 2. It should check that the report appears while no TFileMDIChild and no QMainWindow exist yet, and that afterwards there are five editors with S3.java current.